In the checklist window, a user can tick an answer and then leave the window without being asked about the unsaved change. Every way out of the window, not only Done, should ask before unsaved ticks are dropped, so answers are never lost silently. The same guarantee is wanted for the other edit windows, and this needs a test that holds it.

The checklist tests already check that only the user's own edits turn the window yellow, meaning unsaved. Nothing yet checks that a yellow window asks before it closes. The sibling windows (development needs, descriptor choices, appraisal scores, workplan) are getting the same check through a shared helper, ExpectEveryWayOutAsksWhileUnsaved. I'll use that helper here too instead of writing separate Done and close checks, so every window is held to the same rule.

The probe I give the helper needs five things: a freshly opened HodA window, its cmdDone, an edit (click Yes on row 6), a check that the edit landed (boxes on row 6 read "1" and "0"), and the yellow check. Opening the window inside the factory lambda gives each way out a fresh window. The helper should confirm that each exit asks while the window is yellow. If the checklist's Done or close path does not ask yet, that window code has to change as well, and it still needs a look.